Where Glyfrax names a font in a message, such as the startup note about a missing face or the note that a picked style cannot be saved, it shows the name the system reports. On some systems that name carries a foundry tag, like "Nimbus Sans [urw]", or it is the name that was asked for rather than the font's real one. The messages, the window and descriptors should show the family name the font gives itself.

Today startupReport and standInNote take the name from QRawFont::familyName() or QFontInfo::family(). That is whatever the font system hands back, and fontconfig adds a bracketed foundry to tell duplicates apart. I want one helper next to registerFontFile, declared in the header with QRawFont included, that reads family name records (name ID 1) from the font's own "name" table. It prefers Windows US English, then any Windows record, then Macintosh Roman. Windows records are UTF-16 big-endian and Mac Roman ones are read as Latin-1, since family names keep to ASCII. I am not doing string surgery on the system's name alone, because that cannot recover a name the system changed to the one that was asked for.

The parsing has to bound-check every read against the table size: the record count, a 12-byte record stride, and the storage offset plus length. A truncated or missing table must fall through without crashing. When there is no usable record, or only blank ones, I fall back to the system's family name with a trailing " [...]" removed. Both callers switch to the helper. Tests should cover a font whose name carries a foundry, the order of preference between records, and a font with no name table at all.